The fuzz target compiles the platform's device source straight into itself and carries its own package-describing helper. This duplicates platform code and ties the fuzzer to platform internals. It should reach the device model through the same shared kit the tools and tests use.

Today this fuzz target includes device.cpp from platform/src directly, so that file's definitions are built into the fuzzer. The comment says this is for coverage and sanitizers. The target also defines its own describe(), which folds every field of a device::Package into one NUL-separated string so two packages can be compared. The devkit header now exists to be the single way into the platform model, and it declares describe(const device::Package&) for the fuzz targets. So I drop the source include and the local helper, include devkit.h, and bring describe in with a using-declaration. The calling code stays the same.

The kit's describe must produce exactly the text the removed helper did: the version marker, the privilege and app separators, and the label and nodisplay flags. If it doesn't, comparisons in the fuzzer change meaning. The fuzz build also needs to link against the devkit library, and device.cpp still has to be built with sanitizers and coverage instrumentation; that is worth checking. A run on the existing corpus should show no new aborts.